Nothing checks that a material file on the disc, loaded through the resource directory, comes back as a real Material with its stored fields. Nothing checks either that a font tree yields the renderer's Font class and not a bare resource. A wrong class or a silently accepted truncated file would go unnoticed until something renders wrongly. I want this path covered: a valid ".mat" file loads as a Material, is reported as "Loaded Material '<name>'", and keeps its stored values. A truncated one fails to lock and is reported as "Load failed: Material '<name>'". A handle from a font tree holds a Font.

The material tests so far work on archives in memory: they write a Material through the test fixture's writer and read it straight back. That proves the serialisation, but not the route a game actually takes. On that route a resource tree is registered for Material::kClassID under "Graphics\Materials", a name is added, and the directory builds the resource object and reads the file when it is locked. If the class ID maps to the wrong factory, the handle holds a plain resource and the stored values never reach it.

I want a test that starts from real files. I write a Material with m_iEffectClass set to 3, put it on a test disc as "Graphics/Materials/stone.mat", and put its first 20 bytes beside it as "broken.mat". Then I set up G_ResourceDirectory with an empty root and create the material tree and a font tree for class 8010. A ResourcePtr<Material> on stone must be non-null and must dynamic_cast to Material. It must carry effect class 3, and the log recorder must count exactly one "Loaded Material 'stone.mat'". Locking broken must return nullptr and log one "Load failed" line for it. I check the font only by dynamic_cast on the handle's m_pResource. That tests the class the tree builds without needing a font file on the disc.

Ordering matters. The handles and the ResourcePtr live in an inner scope so they are released before G_ResourceDirectory.Terminate(). FileIO::Cleanup() then takes the test disc down, so later tests see a clean state. This probably needs its own test rather than MaterialTest, because it owns the global directory's whole lifetime.

The truncated file is the edge case I care about most. A short read has to be turned into a failed load with a log line, not a half-filled Material handed out. Textures made through the renderer, including solid textures, are covered next to the renderer-support tests. Whether the production registration already does all of this still needs checking when the test first runs.